The "vob/ob" catalog stores its texts packed in one table with a parallel list of message numbers. The codes this file prints are positions in that packed table (2 to 13), not the catalog's message numbers (10 to 19, 61, 72). Any text inserted ahead of them shifts every position, and the VOB creation and deletion writes need to add their own texts to this catalog. Each text should sit at its own message number, and this file should print by that number, so that adding texts cannot silently change which message is shown.

Today the enum at the top of this file gives OB_MSG_TRANS_INCONSISTENT the value 2 and the following codes consecutive values through OB_MSG_NO_CLIENT_VOB at 13. These values only work because the catalog's kTexts array begins with the two texts numbered 99 and 106, and the transaction text, the nine lock texts and the two "unable to determine" texts follow in that order. The comment names the true message numbers, but the code depends on array order. That order breaks as soon as the creation and deletion writes add their entries.

The catalog is being reworked to be filled by index, in the style the "vob/obj" catalog already uses with its Text entries. The table then has OB_MSG_COUNT slots, each entry is placed at its enum value, and empty slots hold a generic text. For that to work, the enum values here must equal the message numbers: 10 through 19 for the transaction and lock texts, 61 for the administrative VOB text, and 72 for the client VOB text. The comment no longer needs to list them. I considered keeping positional indexes and inserting new texts carefully, but that keeps the same fragility and puts the texts at the wrong numbers.

Some things still need a look. OB_MSG_COUNT has to cover the highest index, which is probably 106 for the feature-level text. OB_MSG_NO_EVIL_TWINS and OB_MSG_MTYPE_NOT_AVAILABLE must not collide with these values. Every caller here that passes these codes to the message printer keeps working unchanged, since only the values move. The catalog test should check that slot 10 holds the transaction text, slot 19 holds the unlock hint, and slots 61 and 72 hold the administrative and client VOB texts.